The project sync JSON output does not say which installer (pip or uv) its PySpark step uses, or would use with --dry-run. Scripts and users cannot tell how the switch was done. The document should name that installer when the PySpark step installs or would install, and give null otherwise.

Today sync_json writes the target, dry_run, the steps and ok, but nothing about the installer. The install phase picks pip or uv on its own, so only that phase can say honestly which one runs. Guessing it again inside sync could disagree with it. I will give SyncServices a pyspark_installer callback that returns the install phase's choice, or nothing where neither installer can run. The Sync PySpark branch calls it only where it installs or plans to, before the dry_run split, and stores the result in SyncReport::installer. sync_json then emits it, or null when it is empty. The callback is optional, so callers that don't set it still work.

The test should pin three things. A dry run names "uv". A real install names "uv". A third sync with nothing to change gives null. A counter shows the callback was asked exactly twice, so it is not consulted when the PySpark step has nothing to do. The folder is cleaned up at the end.